The end-of-game result window and the fading trustee cover stay in place when a new deal starts or the lord is settled. As a result, a stale score panel or a dimmed table can sit over the new round. Each should close at the right moment of the hand, so the player sees a clean table for the next game.

The deal handler currently hides button 100 and stops timer 202 before it sets up the deal. The lord-info handler hides the button and sets the multiple. Neither touches the result window or the trustee cover. Those two now exist as owned objects, m_pScoreView and m_pTrusteeCover, so these handlers must tidy them up. When cards are dealt, I throw away the old score view with DestroyScoreView. If a cover is still up but the player is no longer in trustee mode (m_bTrustee false), I fade it out immediately with FadeTrusteeCover(false, 0) and call LeaveTrusteeView so the banner and cover are released. When the lord is known and a cover exists, I also drop the score view. I only start the mode-2 fade when trustee mode is off, so a player still under trustee keeps the cover.

I keep the checks on m_pTrusteeCover rather than on m_bTrustee alone, because the cover may already be gone. I include FadeDlg.h and ScoreView.h here so the unique_ptr members are complete types. A test should confirm that a fresh deal leaves no score view or cover behind when trustee mode is off, and that the cover stays put while trustee mode is still on.